Dragging a number in a tweak bar moves it at a fixed pace, which is a poor fit for many entries. A value with a big step jumps too fast to land on a value in between. A value with a narrow range can be swept from end to end in a tiny flick. There is also no way to speed a drag up for big changes or slow it down for fine ones. I want the drag pace to fit each entry's step and range. Holding Shift should make big changes, and holding Alt (or Ctrl, since some desktops take Alt-drags to move windows) should set a value finely.

Right now numberCell hands ImGui::DragScalar float(entry.step()) as the speed, so one pixel of drag changes the value by a whole step. Entry::step() returns the configured step, or 1 for integers and 0.01 for reals by default. That means an entry with step 5 moves 5 per pixel, and an entry with min=0 max=1 step=0.1 crosses its whole range in ten pixels. The drag ignores the range entirely, and nothing about the keys held reaches the cell.

The pace logic belongs on Entry, where step, min and max already live and where it can be tested without ImGui. I'll call it Entry::dragPerPixel(modifiers). It takes a step every 8 pixels, and when both bounds exist it caps the pace so the range takes at least 250 pixels. Shift multiplies by 10, and Alt or Ctrl multiplies by 0.1. ImGui's own io.KeyShift/KeyAlt tweaks are an option, but it's better to drive this from the modifiers the window context already tracks (input.heldModifiers, TW_KMOD_* bits). That keeps one source of truth, and a plain unit test can pin the behavior down. So the modifiers have to be threaded through. WindowContext::draw passes input.heldModifiers to Bar::draw. The bar keeps heldModifiers_ for the frame being drawn and hands it to entryRow. entryRow gives it to valueRow, and valueRow gives it to numberCell. The header comment on entryRow and Bar::draw should explain the new parameter.

Some edge cases. If only one bound is set, the range cap doesn't apply, so the pace comes from the step alone. A reversed min/max pair is applied swapped, so the width max−min stays positive. Ctrl and Alt together count as fine only once, not 0.01. Shift plus Alt cancel out and give the normal pace. Meta does nothing. Integer types get a fractional speed per pixel, and ImGui should accumulate the drag until it moves the value. Whether that feels right on an int is worth a check by hand. An int32 with max=2147483647 ends up with a huge range, so the cap never takes effect, which is fine.

A test should list cases and check dragPerPixel×100 against the expected value. It should cover a large step with a wide range, each modifier and their combinations, a fine step, a narrow range where the range wins (0..1 step 0.1 gives 0.4 per 100 pixels), a reversed pair, and the default steps. While I'm here, the range text in the hover tooltip reads badly ("0.1 ... , step 5"). I'll spell out "no upper limit", "no lower limit" and "no limits" and update those expectations too.